The product list loads every live product at once, which is too slow with a hundred thousand products. It should read them a page at a time, in category, name, unit order, like the other paged lists. Many old products have no category, name or unit. Those must sit in a fixed place in that order, so that no product is repeated or skipped from one page to the next.

This header documents a paged list's order rule. The tail after "order by" names select-list fields, each with "desc" where it descends. The last field is unique on every row, and no field is ever empty. A page starts after the last row read, using keyset paging. The product list breaks the "never empty" rule: theType, theName and theUnit can be null. A keyset comparison against a null value matches no row, so rows would be lost or repeated. The order of nulls also differs between engines. I will not forbid empty fields. Instead I let an early field declare where its empty values go: "nulls first" when ascending, "nulls last" when descending. Those are the places the page's key comparison assumes. The tail stays the single place that states the order. The product screen will use "theType nulls first, theName nulls first, theUnit nulls first, ID" and turn paging on. The page statement probably still needs a look, to bring the null handling into its seek condition.

For testing, I also want to expose lastBinds() next to lastStatement(), stored in m_lastBinds. That way a test can rerun or explain the exact last page statement with its values, for example to check plans on a server. The test should load several hundred products with mixed empty fields and deleted rows. It should then read page after page and compare the result with an independently sorted list: empty values first, then text, then ID. Every product must appear exactly once, in that order, on either engine.